Closing file descriptors is handled separately in several places: one private class here, a different closer elsewhere, and manual close calls in the lock code. These copies can drift apart, and manual closes are easy to miss on error paths. One shared owning descriptor type should replace them all.

Right now this file keeps its own UniqueFd in the anonymous namespace. It has move support, release and reset, and it closes the descriptor when it is destroyed. Other files do the same job in different ways. One has an FdCloser, another has an ad hoc Closer struct, a Target class closes its pidfd by hand, and resource_file_lock calls close in its destructor and in open_lock_file, including a try/catch whose only purpose is to close the descriptor before rethrowing. I'm moving the type into a shared header, kx_unique_fd.h, so every one of these sites uses a single RAII owner. Promoting the local class is better than adding yet another one, because it already has move semantics, and the lock member needs them for fd_ = std::move(fd).

In this file, the local class comes out and the shared header is included. The calls to get, release and reset in the spawn code should still compile as they are, but that needs a look. Most of the other sites use valid(), so the shared type needs that method. A test should check that a moved-from descriptor is not closed twice, that reassigning closes the old descriptor, and that no descriptor leaks when file_lock_on throws.